The progress dialog for a run gets its total only once, when the run begins. Some runs learn their real number of rows only after they have looked at them, so the bar's maximum can be wrong. Each step should be able to carry the current total so the bar stays accurate.

Today RunProgress::Begin takes a title and a total, and Step takes only the label text and the zero-based index `done`. ProgressDialogRun therefore fixes the dialog's maximum once, in Begin. The comment I am adding states the cause: the run knows its count of rows only once it has looked at them. Calling Begin again in the middle of a run would probably redo setup such as the override cursor, so that is the wrong tool. It is simpler to pass `total` on every Step. In ProgressDialogRun::Step, I apply it with setMaximum only when it is greater than 0, so a caller that does not know the count yet leaves the current maximum alone.

Every override and caller has to change with the interface. ScriptedProgress in the tests records each step's total in stepTotals. In Workspace, the translate callback in RunOptionsFor passes its `total`, and AddFiles passes selected.size(). The tests should check that the worklist run reports 3 on each step. They should also check that a dialog begun with 3 shows a maximum of 4 after a Step that passes 4, and that cancelling still makes the next Step return false.